Each parameter dialog, such as the polar-coordinate one, builds its own preview values and applies its filter through a per-dialog override. The same steps are written out again in every dialog. Their values, title and filter should come from the effect's shared row so that preview and OK always agree.

Today frmPolar overrides PreviewValues to return a vector of Variants for the preview. It also overrides Apply(cDIB&, cDIBFilter&), which presumably calls into a filter family with Mode(). So the dialog states its values twice, once for the preview and once for OK, and the two can drift apart. The same pattern appears in frmVideo, frmFlipXY, frmRockBR, frmGlow, frmEdge, frmDistort and frmWhiteBalance. frmVideo's Apply called FamilyOf<cDIBFilter_oilpaint>(engine).Video directly.

I'll move the common work into the base class, which probably drives the effect's row. Each dialog then supplies only its non-slider values through a single OtherValue(size_t k) override. For frmPolar that is the mode, 1 when "极坐标到平面坐标" is selected and 0 otherwise. Then PreviewValues, Apply and the vector include go. Defaults stays. The .cpp loses its filter include and, like frmVideo, probably drops the title from its FrameRows call. A test should check that the preview and OK pass the same mode value, for both options.